When a crawl fetches not a single page, for example because the only address refuses the connection, the command-line crawl still exits with status 0 and prints nothing about it. It should end with a distinct non-zero status and say on stderr why nothing could be fetched, so scripts and users can tell an empty failure from a real run.

Today the test helper `Crawl` in this fixture asserts that the run exits 0 and returns nothing, so the refused-connection test silently accepts a run that fetched no pages. Once the CLI reports such a run with status 3 and a line like "korvane-cli: no page could be fetched: 1 connection refused", the helper has to take the expected status, defaulting to 0 so existing callers are unchanged, and return stderr so callers can check the message. I switch the check from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, and this helper now returns a string, so it cannot use ASSERT in any case.

The refused-connection test should expect status 3 and the exact stderr line, with the leading newline, so the line stands on its own. It should also keep its checks on the seen URLs and the empty page. Other fixtures need the same status parameter: the TLS-refusal network test and the robots-disallows-start polite test also end with nothing fetched.